Each scene in the scene table today has an id, a unique name and a draw routine, but nothing that says how the scene is entered or set up when it becomes active. Every scene should carry its own activation behaviour, and the table's self-check should enforce that so no scene is left without one.

The existing SceneTable test walks entries 0 through scene_count minus one. It checks that each entry's id equals its index, that the name is non-null and unique, that draw is non-null, and that scene_by_name and scene_name round-trip. SceneEntry is about to gain an activation member, probably a function pointer in the same style as draw. If it goes unchecked, a scene added later with no activation would surface only at runtime, when switching to it goes through a null pointer.

I am folding the check into the same loop rather than writing a separate test. The invariant is per-entry, like the draw check, and the loop already prints the scene name in the uniqueness and draw failure messages. I also rename the test so it states the extra requirement. The struct and every table entry still need an activation filled in. The test should pin down only that activation is non-null for every entry, reported by name.